The check tool and its helpers only build on Linux. They create sockets and pipes with Linux-only flags such as SOCK_CLOEXEC, SOCK_NONBLOCK, accept4, pipe2 and MSG_NOSIGNAL. We want them to build and run on other POSIX systems, such as macOS, with the same close-on-exec and non-blocking behaviour.

In ConnectWithin, each candidate address gets its socket from socket() with SOCK_CLOEXEC and SOCK_NONBLOCK ORed into the type. That relies on Linux extensions. The same pattern shows up in the listener probe, the loopback setup, the test servers' accept4 and pipe2 calls, and a send with MSG_NOSIGNAL. I don't want to scatter #ifdefs at every call site, so I'm routing them all through small helpers in util/platform.h. SocketCloexec takes a flag asking for non-blocking, and there are also AcceptCloexec and PipeCloexec. Where the flags are missing, the helpers can probably fall back to fcntl after creation. The brief window before FD_CLOEXEC is set shouldn't matter for these tools.

Here I only include the header and call SocketCloexec(family, socktype, protocol, true). The non-blocking connect then keeps working as before. The /proc-based owner lookup becomes gated on VP_LINUX_EXTRAS. Dropping MSG_NOSIGNAL depends on SIGPIPE being ignored in the test's main, which still needs a check. Tests should pin down that a fresh socket has FD_CLOEXEC set, and that it is O_NONBLOCK when requested.